The Qt input event filter that feeds the Win32-style input hooks is a stub: it connects nothing and reports no keys or mouse messages, so keyboard and mouse hooks, capture, mouse-leave tracking and the window list never see real input. It should deliver each keyboard and mouse event to the hooks exactly once. Mouse messages outside a window's client area should arrive in their non-client form, as Windows code expects. Top-level windows should also report their destruction.

Today the header declares HandleKey, HandleMouse and HandleTopLevel, each taking the widget the event is delivered to. It also keeps m_lastEvent, because Qt offers one event to an application filter again each time it propagates to a parent widget. Keeping only the last pointer to tell repeats apart is fragile. I want to watch the native QWindow instead, before any widget sees the event. That is the single point each input event passes exactly once, so m_lastEvent goes away. The handlers now take the top-level window's widget, which I find through the window handle. A Watch helper attaches to each window. A HandleApplicationState handler is declared too, probably to bring key state up to date when the application gains or loses focus.

Hit testing needs its own function. A window with a message handler may answer WM_NCHITTEST for a point. When the answer is not HTCLIENT, the client message has to become its non-client form. ApplyHitTest does this on a MouseHookMessage after MouseMessageOf builds it. Windows with no handler count as HTCLIENT. WM_DESTROY should fire once the widget is gone, not while it is still half torn down. Tests should check four things: one keypress reaches the hooks once even in a nested widget, a non-client hit turns a button-down into its non-client message, HTCLIENT leaves the message unchanged, and destroying a window sends WM_DESTROY once. The implementation file's mapping helpers also need checking.